Each extension module's init block repeats the same boilerplate. It declares local namespace aliases for qx::bind and pybind11, then attaches numpy to the module by hand through m.attr("np"). The quorvant module is one of several written this way. The copies drift apart: some alias pybind11 and some spell it out in full. The goal is for every module, quorvant included, to set up its numpy name through one shared helper and to register its functions the same way. Python-visible behaviour, signatures and docstrings must not change.

Today PYBIND11_MODULE(quorvant, m) aliases qx::bind as qb and pybind11 as py, and calls qb::init_module. It then sets m.attr("np") from py::module_::import("numpy") and registers quorvant through qb::def with the parameters Apl, Bpl and Param("Cpl", py::none()). Sibling modules such as yarrowen, cindrevel, hollistar, zellicorn and varnhold repeat this pattern with small differences; zellicorn, for example, never aliases pybind11. That is how the inconsistency shows up.

I'll have the block use `using namespace qx::bind` and call init_module, def and Param unqualified. Numpy gets attached through import_names(m, "import numpy as np") from common/imports.hpp, and the same line goes into every module. I prefer a string that reads like an import statement over another per-module attr call. It keeps what the module exposes readable at a glance, and it leaves any change to how the import is done to the helper alone. I'll include pybind11/pybind11.h explicitly rather than rely on numpy.h to pull it in. The code probably still relies on a py alias from qx::bind, since py::none() keeps working once the local alias is gone, but I need to confirm that. I also need to check whether quorvant the function collides with anything brought in by the using-directive. The docstring and the parameter list stay exactly as they are.

A test should import quorvant and check that quorvant.np is numpy. It should also check that the function's signature still shows Cpl defaulting to None, and that the docstring is unchanged. One call with and one without Cpl should give the same (A, B, C, D, K) as before. The same import check should run across the sibling modules.